When many candidates submit at once, the sandbox state serializes every writer and every reader behind the disk. Each write rewrites the whole state file while holding the one lock. Readers such as the exam list and the session-key check wait for that save, and each submission costs a full save of its own. Writes that arrive together should be able to share a save, and reads should not wait on file I/O. A reply that reports a change must still be sent only once that change is in the state file, so a restart never forgets what a client was told.

Today write() takes mutex_, runs the mutation, and calls saveLocked() from a scope guard while the lock is still held. The constructor and reset() do the same. saveLocked dumps data_ and writes a temp file, then renames it over the state file, all inside the lock. So every read() blocks for the length of a disk write. N concurrent writers mean N full saves, done one after another.

I want to split mutation from persistence. changeLocked runs the change under mutex_ and bumps a counter, changes_, returning the change's number. saveThrough(n) takes a separate saveMutex_ and returns at once if saved_ already reaches n. Otherwise it briefly takes mutex_ to snapshot the dumped text and the current changes_, releases mutex_, writes the file, and on success sets saved_ to that snapshot number. Writers queued on saveMutex_ behind a save usually find their change already covered, so a burst collapses into a few saves. The lock order is always saveMutex_ before mutex_, and a caller never holds mutex_ while it waits for saveMutex_. write() still returns only after its change is saved. That keeps the "reply after save" promise, which an async flusher would break. Because the result type may be void, I branch on it with if constexpr, and because a non-void one may be non-default-constructible, I carry it in a std::optional.

Edge cases: with an empty statePath_ the save returns at once. A failed write leaves saved_ unchanged, so the next writer retries, and the failing caller still returns and replies as before. This does not guarantee durability on I/O error; it keeps the existing behaviour of logging and returning. The constructor and reset() move to the same pair of calls. writeFile needs to report success so saved_ only advances on a real rename. Tests should check that concurrent writes all end up in the file, that reads proceed during a slow save, and that after write() returns the file contains its change.